The same byte-to-lowercase-hex encoding is written out twice: once in profile name generation, and again in the simulation platform, where it records namespace DACLs. Both copies have to stay identical. There should be one shared helper, and both places should produce exactly the same text they produce today.

Right now `new_profile_name` fills a random buffer with `bcrypt_gen_random`. It then appends two lowercase hex digits per byte to `kProfileNamePrefix`, using a local `kHex` table. The simulation platform has its own `hex_text` with a separate `kDigits` table doing the same thing. It uses this to write the effective DACL into the namespace record. If one copy changes case or digit order, the two outputs drift apart without anyone noticing. I'll pull the loop out into a free function, `lower_hex(std::span<const std::uint8_t>)`. It sits outside the anonymous namespace and is declared in the header next to `new_profile_name`. Then the simulation can call it, and I can delete `hex_text`.

The profile name becomes the prefix concatenated with `lower_hex(random)`. It should be byte-for-byte the same as before, so `is_profile_name` probably still accepts it, though I'll check that. An empty span should give an empty string. A test should check 0x00, 0x0f, 0xa5 and 0xff to confirm high nibble first and lowercase digits. It should also check that the DACL line in the record is unchanged.